The job store only works as a SQLite file in one data folder, so every service node has to sit on the same disk. Several nodes on different machines should be able to share one job queue, for example through PostgreSQL, while a single node keeps SQLite in its data folder by default.

At present JobStore is a concrete SQLite class that the service builds directly from the jobs.sqlite3 file in its data folder. To support a second backend, I am turning JobStore into an abstract interface with pure virtual methods and a static open() that picks a backend from the --store value. The SQLite code moves into SqliteJobStore, and PostgresJobStore is the new backend. I am not adding backend branches inside one class. Callers such as RenderWorkers already take a store by reference, so they can work against the interface.

This test file builds a store itself, and JobStore can no longer be instantiated. It therefore needs to include SqliteJobStore.h and construct a SqliteJobStore from the same jobs.sqlite3 path. The problem() check and the RenderWorkers wake-up behaviour being tested stay as they are. Other tests that construct JobStore directly probably need the same edit.